When a report is run for one group, the text report needs a header line that names the group, and it should use the name as the group is stored, not the case the user typed. Today this is not checked. Group reports over a range are printed and saved as PDF, and readers need to see which group a report covers.

The report program already matches a group name that is given in another letter case. It then brings in that group's people and hours, so asking for "office" finds the stored "OFFICE" with its 07:00 to 15:00 standard, and an unknown group is an error. What the existing test does not pin down is whether the header says which group the report is for, and which spelling it uses. In the other tests, the PDF saved from the preview is expected to carry "Group: SHOP" beside the hours, so the text output should carry the same header line.

The name should come from the stored group record, not from the argument as typed. The lookup already ignores case, so echoing the argument would print whatever case the user happened to type. I'm extending AGroupBringsItsPeopleAndHoursByOneNameRule to expect "\nGroup: OFFICE\n" as a whole line in the output, and I'm updating its comment to say the header names the group. Matching the newlines on both sides keeps the test from passing on a longer line or a prefix.